The C++ sources no longer match the project's formatting style, so an automatic format check flags them and any edit picks up unrelated whitespace churn. The end-to-end test file, the check_file tests, the benchmark, the program entry point and the JSON5 checker all drift. POSIX headers sit in their own block ahead of the standard library instead of sorting with the other angle-bracket includes, short functions are squeezed onto one line, and some lines run past the column limit. Bring these files into line with the style, changing no behaviour and leaving every expected test output unchanged.

Right now the end-to-end test file opens with fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h as their own group before the standard headers, and gtest/gtest.h sits alone further down. The usage helper is a one-line function. A few EXPECT_EQ calls run well past the width of the surrounding code: the check over "conf" and the "-l conf/" case. The permissions test wraps its expected string oddly. Other sources show the same pattern. The benchmark puts unistd.h first and has a long path expression, the check_file tests put sys/stat.h first, and main and check_json5 are one-liners. So these files were probably written before the style took its current form, or were never run through the formatter.

I'll run the formatter over these files rather than fix them by hand, so the result is whatever the tool produces and a later check sees no difference. I could also tell the formatter to keep POSIX headers as a separate leading group, since the old layout hints at that. But the style in force treats them like any other angle-bracket header. So fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h sort alphabetically around gtest/gtest.h, or around benchmark/benchmark.h in the benchmark. The project's own quoted headers stay in their own block. Short bodies such as usage, main and check_json5 go onto separate lines, and long calls break at the argument list.

The risk sits in the test strings, because this suite compares exact stdout, stderr and status. When a concatenation like the EACCES message is re-wrapped, every literal piece and the std::strerror and std::to_string calls must keep their order and content. The doubled backslashes in paths like "conf\\a.json" and "d\\locked" must stay as they are. Moving the POSIX headers after the standard library headers should not matter, since none of them depend on include order here. Still, I'll confirm everything compiles after the move, including the benchmark's use of ::getpid.

Nothing else needs to change in behaviour. No logic moves, and main still just calls vardel::run. A second formatter pass over these files should change nothing. The existing tests are what pin this down. The end-to-end cases and the check_file tests should pass unchanged against the same expected RunResult values, and the benchmark should still build and write its temporary file to the same place.